The soak check still guesses at lost lines. When a connection is reset or crashes, or the sink itself crashes, it allows up to one send's worth of missing serial numbers as "maybe on its way", and it compares only a channel-wide Not Delivered total. The engine now reports, per connection, the lines it counted as sent but never delivered and the lines it refused. The check should use those reports with no allowance: every missing line must be received, left unread by the sink, or reported by the engine. No connection should report more lines than went missing around it.

Today CheckChannels sorts the sink's sessions by channel and session number and walks each channel's serial numbers. CountGap sorts each gap by how the session before it ended. After an orderly close the gap goes into MissingAtCloses. After a reset or crash it goes into MissingAtResets or MissingAtCrashes. It also counts drops, including sessions skipped while the sink was crashed, takes LeftUnread from the crashed session's LinesUnread, and credits up to linesPerSend times the drops to MayBeOnTheirWay. CountSendsOnTheirWay turns that into a count of sends. The checker has to be told sinkCrashed and linesPerSend, and what passes depends on a tolerance rather than on what the engine says it did. Besides LinesSent and LastSerial, the only engine figure it uses is a single NotDelivered for the whole channel.

The engine now tells more than that. Its report carries Sessions, keyed by session number, with NotDelivered and Refused for each connection. That lets the check ask something exact: are the lines missing around a connection the ones the sink left unread plus the ones the engine reports? With exact accounting, the per-end categories, the drop count, the linesPerSend allowance and CountSendsOnTheirWay have no reason to stay, and callers have to drop the two extra arguments.

The difficulty is that engine and sink number sessions the same way, but the sink never sees some of them. A connection reset before the sink read a line, or one left waiting when the sink's listener closed, still exists in the engine's report. So I group missing lines by the sessions the sink did see, with group 0 for anything before the first of them. A session's own Gaps belong to its group, and its LinesUnread explain lines in that group. The gap before a session goes to the group of the session before it, because those lines were lost when that earlier connection ended or in unseen connections after it. The gap after the last session goes to the last group. Each told session is charged to the group of the largest seen number not above it, found with upper_bound and then prev. Because group 0 always exists, that lookup always finds a group for any non-negative number. Per group, explanations beyond what went missing add to OverReported, and the groups' Missing add up to the channel's Missing. Negative gaps still count as repeats. Whether lines are unexplained or refused lines go untold is judged from these totals and LinesSent, which probably lives with the verdict's accessors and needs a look there.

I thought about matching each told session only to its own number. That fails whenever the sink missed the connection, which is exactly the case that leaves gaps. A single channel-wide comparison would be simpler, but then one connection's over-reporting could hide another's loss.

I will move the per-channel work into its own function that takes a range of const iterators, with find_if marking where the channel ends. The outer loop then only has to emit verdicts for channels the sink saw but no engine reported. If the sink ever shows the same session number twice, both land in one group, which seems right.

The tests should build one channel from two sessions and vary several things: how the first ended, gaps inside it, lines left unread, the gap after it, an unseen middle session, refused lines not counted as sent, and the engine's reports. They should pin that exact reports pass, that one line too few or too many fails, that a report for the unseen session counts against the gap it falls in, and that sessions given out of order still check.